Format accepts any width or precision in a directive, so a format string like "%999999999d" makes it try to build an enormous padded result instead of failing cleanly. Very large widths and precisions should be rejected with EConvertError, and the documented contract should say so.

Format is documented as taking printf-style directives %[-][width][.precision] over QVariant arguments. It raises EConvertError for a missing argument or a mismatch between a directive and its argument, and says nothing about how big width or precision may be. A huge number parsed from the format string probably flows straight into padding or digit generation. That can mean a massive allocation or an integer overflow while the digits are being parsed. I want a fixed ceiling of 1024 for both values. Anything above it raises EConvertError, the same exception the function already uses for bad input, so callers need no new handling.

The header comment has to state the limit so the contract stays honest. The parser in the implementation file also needs the real check. Ideally it stops accumulating digits as soon as the value passes 1024, so it cannot overflow partway through. The check must be strictly greater-than, so 1024 itself is accepted. It should apply to width and precision separately, and with or without the "-" flag. Tests should pin down that 1024 works, 1025 throws for width and for precision, and a very long digit run throws rather than wrapping.